The music generator writes its output by opening the final path for writing and streaming the encoded bytes into it. If a show is playing that file while the build regenerates it, the player can see a truncated file or a half-written one. The same happens if the encoder fails partway, or a write fails partway. A reader of the file should only ever see the complete old file or the complete new one.

Today `encode` opens the path with fopen "wb" before encoding anything. That truncates the existing file at once. The stream is only filled by an fwrite after `assets::encodeVorbis` finishes, and if the encode returns nothing, the file is left empty. A player reading alongside sees a zero-length or growing file. The cure is to write into a sibling temporary file and rename it over the target once it is complete. rename replaces the target in one step, and the temporary file sits in the same directory, so it is on the same filesystem. I also move the encode ahead of any file work, so a failed encode touches nothing.

I use mkstemp on path plus ".XXXXXX" so two builds cannot collide on one name. mkstemp creates the file with mode 0600, so I fchmod it to 0644, or the replacement would turn unreadable to others. With a raw descriptor I have to loop write myself: retry on EINTR, and treat a zero or negative return as failure. Then I fsync before close, so the rename never publishes a file whose data is not yet on disk. Any failure, including a failed rename, removes the temporary file and returns false. This needs the fcntl, sys/stat, unistd and cerrno headers.

A test should check that a failed write leaves the old file intact with no stray temporary file, and that the result is mode 0644.